When looking at a lock file (a marker or a journal's lock) fails because of a disk error, refused access or a lost share, the failure is taken for a missing file. Callers then try to create the file and report "exists already", or misjudge a journal. The real failure and its cause should be reported with the file's name.

Today LookAtLockFile returns an empty look, which is kMissing, whenever fstatat fails, whatever errno says. Only ENOENT and ENOTDIR really mean there is nothing there. EIO or EACCES mean we simply could not see. CreateMarker reads kMissing as "go ahead and make it", so a marker left in place becomes a confusing "existiert bereits". JournalHeldByAnother quietly answers "not held". I want a distinct kFailed state in LockFileState and an error field in LockFileLook that carries the errno. The field goes right after state, so LookOf's aggregate has to put a 0 in that slot. Keeping the two missing-file errnos as kMissing keeps the present behaviour for truly absent files.

Callers then need to turn kFailed into a Status built with FileErrorText and FileStep::kRead. That means CreateMarker, TryMarkerFiles and JournalHeldByAnother. StateOf also gets a case for kFailed, or its switch no longer covers the enum; it never really sees that state because the failure is reported first. FileFailingFileSystem needs to fail LookAtLockFile and DirectoryExists on armed looks. A test should cover every marker-taking action with a lasting EIO and EACCES look failure. It should check that the message names the marker and the reason, that it never says "existiert bereits", and that the marker's content is left untouched.